The print-window tests each build their own fixtures by hand. One is a three-table "intra.tbl" database with a wide middle table. Another is a file of lettered graphs, built by two near-identical loops. This duplication makes the fixtures drift apart and is tedious to keep in sync. Each fixture should be defined once and shared.

Right now tst_frmTablePrint::initTestCase builds three Fixture::Table values inline. The first, "Table 1 first", has two columns and 30 rows from Rows(30, 2). The second is titled "Table 2 wide" and has five columns with Rows(100, 5, 20). The third, "Table 3 third", copies the first. It then calls MakeDatabase for "intra.tbl". The graph tests repeat the same pattern in two places: graphFile and graphLines each hand-roll the same loop of two-point records. The only difference is the drug prefix, "FOR DRUG D&" or "FOR DRUG D".

I'll move the table setup into a fixture helper that takes the folder and the second table's title. The title is the one thing a caller might want to vary, so everything else stays fixed. This test passes "Table 2 wide" and keeps its `path` and its QVERIFY on non-empty. I'll factor the graph loop the same way, with the prefix as a parameter. The ampersand case is the reason the prefix stays a parameter rather than being hardcoded. The fixture content must come out the same as today, so the existing assertions should keep passing unchanged.